The MMANA and EZNEC model writers can produce files that modelling programs reject or misread. A name with a line break spills onto lines of its own. A wire whose two ends print identically, with zero length, gets written anyway. A failed conversion does not say where it happened. The output should stay readable, and any failure should point to the project, element and field involved.

Today AppendText writes a value's text straight into the file. A CR or LF in a project, element or source-wire name therefore breaks the line structure. AppendMmanaWire writes all six coordinates whatever they are, so a tiny residue, such as what is left of 5.15 after subtracting 2.56 and 2.59, or a piece under half a millimetre, becomes a wire whose ends print alike. Comparing the doubles directly would be wrong. What matters is the rounded text actually written, so I compare the six appended fields after formatting. The zero-length check therefore follows each file's own number rules. When a section's first wire is dropped, its mirror must be dropped too. The MMANA count has to count written lines, not spans, so it is probably known only after the wires are formatted.

For names, each CR and each LF becomes a single blank, applied after the Windows-1252 conversion. Conversion failures should carry Where(): the field from TextOfField and DoubleOfField, the element from ForElement, and the project. I document all of this in the header comment. Tests should cover the residue case, the sub-millimetre piece, and a centre wire that vanishes and leaves a count of "0". They should also check that line breaks in names come out as blanks.